In the voice maker window, the pitch list can end up with a pitch chosen once it gets the focus, although the user never picked one. The voice name and comments fields accept more text than their 64-byte cp932 fields hold, and the extra is later cut off without any notice. The pitch list should open with nothing chosen and stay that way on focus. Input that would pass 63 cp932 bytes should be refused outright.

The test now clears the pitch list by hand with setCurrentRow(-1) before checking that adding an item reports kNoPitchSelected. That hides the real behaviour. A Qt list widget probably makes its first row current when it takes the focus, so a user who tabs into the list gets a pitch they never chose. I want the test to check that selectedItems() is empty, then show the window and give the list Qt::TabFocusReason focus, so the missing-pitch error has to come from the real state. The window code needs to keep focus from choosing a row. Where exactly that happens still needs a look.

For the name, a plain setMaxLength would not work because it counts characters, not cp932 bytes. 'あ' takes two bytes, so 31 of them (62 bytes) fit, and 63 ASCII letters fit too. A setText of 40 must be refused whole, leaving the earlier 31 in place, and never cut down to fit. I'll enforce this on the voiceName line edit by checking the cp932 byte length, and do the same on comments. The test covers the name and clears it afterwards so the later steps start clean.